The property list tests repeat themselves and pin the wrong things. The write test checks fragments of the output layout (indentation, hex grouping, braces) that the document file tests already cover byte for byte. Bad-text checks sit in a separate helper. Nesting and truncated-prefix checks are separate tests that assert little: the over-deep case only checks that some SyntaxError is thrown, not where or why. I want one compact test that refuses each kind of bad text, over-deep nesting included, with its exact line, column and reason. The write test should only check the round trip.

Today the write test builds a dictionary with strings, data, an array, integers, reals and booleans, writes it, and checks two things. It checks that parsing the text gives back the same value. It also checks the text itself: the indented version line, the grouped hex of the data, and the opening and closing braces. The read side has a helper, expect_syntax_error, that parses a text and checks the SyntaxError's line, column and message. Sixteen calls to it sit in one test. A separate test checks the nesting bound: kMaxNestingDepth opening and closing parentheses parse, and 100000 opening parentheses throw some SyntaxError. A third test feeds every proper prefix of a small document to the parser and only requires that nothing other than a SyntaxError escapes, then requires the whole document to parse.

The layout checks in the write test duplicate coverage elsewhere. The text written here is the same layout as a document file, and those tests probably compare it byte for byte. I'll confirm that before dropping the substring and brace checks. If it holds, keeping the fragments here only means two places to edit when the layout changes. Neither place adds a guarantee. So the write test becomes the round trip alone, plus a one-line comment saying where the layout is pinned.

For bad text, I'll put each case in a local table of text, line, column and expected reason. One loop then checks each case against the same three expectations. That removes the free-standing helper and makes the cases easy to scan and extend. I'll keep every existing case exactly as it is, with the same positions and reason fragments. The failure messages will still carry the offending text and the error's own message.

The nesting bound goes into the same table, and that is where it gets stronger. Today a 100000-deep input only has to throw. I want it to fail at line 1, column kMaxNestingDepth + 1, with a message containing "nest". That is the parenthesis that would open one level too many. I expect the parser reports it there. If it reports elsewhere, such as at the end of the text or with a message that doesn't say nesting, the table will show it and I'll look at the parser. The accepted edge stays as a separate no-throw check after the loop: exactly kMaxNestingDepth levels, closed. Together the two pin the bound from both sides.

The every-prefix test goes. It allowed either outcome for each prefix, so it pinned no behaviour beyond "no other exception type escapes". The truncated inputs that matter are already table entries with exact positions: an unfinished dictionary, unterminated data, an unterminated quoted string, an unterminated comment, and empty text. Those say more than a loop that accepts anything. The full document it used also parsed cleanly, and the round trip and the other read tests already cover parsing a well-formed document.

Nothing outside the tests should need to change. The test still needs kMaxNestingDepth, SyntaxError with line() and column(), and HasSubstr, so those includes and usings stay. The ALaterDuplicateKeyWins test above is untouched. What the tests must pin afterwards: write then parse returns an equal value for the mixed dictionary. Each bad text is refused at its exact line and column with its reason. Over-deep nesting is refused at the first level too deep. The deepest allowed nesting still parses.